Tests that want a hand-crafted archive can't get one from a real object today. The reader already takes an archive in its in-place form: one CBOR map with the class under "$class" and nested objects as maps. But the writer offers no way to produce that form, so tests have to build such maps by hand and drift from what the writer really emits. I want a written object to be available as that single CBOR map, and a reader opened on it to decode every value kind exactly as it would from the encoded archive, including URLs with characters that need escaping.

The writer keeps its contents as a list of entries. Each entry pairs an interned key with a variant value: null, numbers, bools, strings, bytes, URLs, media times and ranges, rects, sizes, string and double lists, nested objects, lists of nested objects, and shared-object lists. Each shared-object list carries its type-erased list, size, identity and encode callbacks. Nothing turns this into the tree the reader accepts. I will add a const `map()` on `KeyedArchiver` that walks `entries_` and visits each value. It will emit the same tags the writer uses: `kUrlTag`, `kRangeTag`, `kRectTag`, `kSizeTag`, and `keyed_archive::time_value` for times. That way the reader's tag checks see what they expect.

Most cases are direct. A float widens to double, because the reader's `decode_double` should give back 0.5. Rects and sizes become tagged arrays of doubles through one small helper. A nested object recurses into its own `map()`, and a list of objects becomes an array of maps. Shared objects are the interesting case. The encoded archive writes each one once and refers back to it, but the in-place form has no reference table. So I copy each element's encoded map in place. An element whose identity callback gives nothing becomes null. When the entry is marked single, I return the first element, or null if the list is empty, rather than an array. Sharing is lost here, but the header can say plainly that shared ones are copied. For tests that only read values, that is enough.

The URL is where the reader itself has to change. `decode_url` now calls `QUrl::fromEncoded` with `QUrl::StrictMode` on the tagged text. That matches the writer, which stores `toEncoded()` output. But when I build a `QCborValue` with that tag, Qt probably recognises the URL tag and keeps the value in a form whose text comes back decoded. A path with a space, like "/tmp/a b.mp4", would then reach the reader with a raw space, and strict parsing would reject it. I could try to stop Qt's normalisation on the writer side, but that fights the library. The reader is better off accepting both shapes: parse the UTF-8 text as a QString with `QUrl::TolerantMode`. That still reads the fully encoded form the archive writes, and it also takes the decoded text. The validity check stays, so garbage still yields nullopt. I'll leave a short comment saying why the parse is tolerant.

I should check that the constructor taking a `QCborMap` still resolves nested maps, arrays and tagged values the way this emitter lays them out. That matters most for shared lists given as plain arrays of maps with nulls, and for a single shared value given directly.

The test should build a root with one value of each tricky kind and decode it all from a reader opened on `root.map()`. That means a negative int, a float read back as double, a file URL with a space, a time and a range compared with `same_as`, a rect, a string list, a nested child with non-ASCII text, and a shared list of two nodes. It should also check the class name.